Temporary page files are deleted only when a PDF is actually composed. If a run ends without producing its PDF, the pages already saved stay behind in the program folder. Any run that ends without its PDF should delete those pages too, and report a failed deletion the same way.

Right now the cleanup sits at the end of CreatePDF. When writing succeeds, it builds a list of every page from 1 to m_totPagine. Otherwise it takes m_pagineSalvate.values(). In both cases it clears m_pagineSalvate and calls CancellaFileTmp on each page's percorsoPagina path, and a RoutineError shows the "Errore generico" box. Nothing else can trigger this, so a run that stops before composition leaves its pages on disk. I'll move the cleanup into a public member that works only from m_pagineSalvate. On success, CreatePDF first inserts every page number into that collection, which is probably a set, so pages already recorded are not added twice. Then it calls the new member. This keeps one deletion path instead of a second copy of the loop wherever a run is abandoned.

The collection is cleared before any file is deleted, as today. So if one deletion throws, the later pages are not tried and are not remembered either. Those semantics don't change. The places where a run ends without its PDF still need a look so they call the new member. A test should check three things. After a few pages are saved and the run is abandoned, those files are gone and the collection is empty. After a successful CreatePDF, the files for all m_totPagine pages are deleted. A failed deletion shows the generic error box.